Some traces live as a section inside a settings (INI-style) file, such as a player's list of recent files. Today, when a scan reports such a trace and the user picks it for cleaning, the cleaner cannot handle it. The text is either not recognised, or it gets treated like a plain file path, which would delete the whole file. What is wanted: a chosen item that names a settings file plus a section is cleaned by removing only that section, and the rest of the file is left alone. The host should get the same gone/still-there answer and size total as for other traces.

Today Privacy_CleanSelitems reads the chosen text and sorts it with KindOf into a registry value, a file path or a Recycle Bin entry. A registry text is recognised first by its root name and "||". Anything with a file-path form then goes to CleanFile. A section of a settings file would be written as a path, then "|[", then the section's name. That has no registry root in front, and the path part looks like a file path. So either HasFilePathForm accepts the whole text and CleanFile deletes the file, or the text ends up as Unknown. Both outcomes are wrong. The user asked for one section to go, not the file with everything else the program keeps there.

I want a fourth kind, IniSection, that is checked after the registry test and before the file test. The test is that ParseIniSectionText splits the text and the path part has the file-path form. The registry check has to stay first, because a value can be named after a path. The section check has to come before the plain-file check, or the broader file test would catch the text first. For the cleaning itself, I reuse what the file route already guards with. CleanablePath turns the named path into something we accept. IsEntryItself refuses a path reached through a link. BrowserClosedFor refuses a file whose program is running, since that program would write the section back when it closes. A directory is refused too. If the file is missing, I report the trace as gone, because the section went with it. The actual removal and the byte count go to RemoveIniSection, which lives beside the other file primitives. The bytes it reports feed theApp.AddBytes, the same size total the host already reads.

The section parsing and rewriting live in their own files helper, so this translation unit only needs that helper's header, the new kind, a short cleaning function and a new case in the switch. I should probably confirm that the scan side reports section traces in exactly this "|[" form. The multimedia item list is gaining VLC entries, and recent-files items like those are likely where such texts come from.

Tests should pin down several cases. A registry text containing a path still routes to registry cleaning. A path with "|[Section" routes to section cleaning and never to file deletion. A missing file returns 1. A running owner program or a linked path returns 0 and leaves the file untouched. A real removal drops only the named section, keeps every other section intact, and adds the removed size to the total.